A new table's header can land anywhere at the end of the file. If the row count and auto-increment value inside it straddle a 512-byte sector boundary, a power loss or cut while those fields are updated can keep half of the new value. The database then reads a row count or counter that was never written. The header should always be placed so those fields are updated whole.

Today `Database::CreateTable` takes the file's current size as `end`, encodes a `TableHeader` of `kEncodedLength` bytes and writes it there, then barriers before touching the directory slot. Later appends change the row count and auto-increment value in that header. Disks write 512-byte sectors whole, but a write that crosses a boundary can be cut between sectors. So when `end + kRecordTabAt` falls within the last 11 bytes of a sector, the 12 bytes holding the count and auto-increment can tear. The rest of the header doesn't matter in the same way, because the directory only points at it after the barrier.

I only care about that 12-byte span, so I check where it falls: if `(end + kRecordTabAt) % 512` is over 500, I add zero padding up to the next boundary, at most 11 bytes. Aligning the whole header to a sector would cost more for no gain. I move `end` forward by the padding, so the header and everything derived from `end` sit at the padded spot, probably including the directory offset. I write the padding and the encoded header in one `WriteAt` starting at the old end. A test should build files whose end puts the span at 500 (no padding) and at 501 (padding), check that the 12 bytes never cross a boundary, and check that the table reopens and reads correctly.